In the word-order exercise, the word line drops digits, so a number such as "1990" vanishes from the words to carry. A dash or a lone comma surrounded by blanks becomes an empty word that can never be carried. Pressing Space in the pane can replace a selected word, for example one just selected for a look-up. It can also add blanks that upset the line, the correct-prefix colouring and the <Back>/<Next> zones. Resetting should restore the last accepted line whatever blanks were typed.

Today IsLineChar keeps letters, the blank and the apostrophe, and the line and the answer are built by filtering the sentence character by character. Digits disappear, so "In 1990 the long war ended." loses its number. A lone "-" stays a blank-separated piece that reduces to nothing, which leaves an empty word no right click can ever carry. I'll let IsLineChar keep letters, digits and the apostrophe, and take the blank out of it. I'll build the words by splitting on blanks with LineWords and dropping every piece that reduces to nothing. XTLine then becomes each word followed by one blank, and XTAnswer becomes the words joined by single blanks. A second blank or a leading dash simply vanishes.

For typed blanks, I could rebuild the whole pane on each change, but that loses the caret and the colouring. Instead, a new XepTuTakesBlank is called on Space. It drops the selection so the blank never overwrites text, and it allows the blank only inside the word line. Writes to the line then go by the line's real length in the pane, up to its CR, rather than by XTLine's length. That way nothing past the CR is overwritten, and the <Back>/<Next> zones shift by the difference. Stray blanks are tidied back to single ones. ResetXepTuLine must replace whatever the pane holds up to the CR.

Tests should cover several things. The shuffle should keep "1990" as a word and skip "-" even when it comes first. Space after a left-click look-up should keep the word. Each move and reset should leave the exact layout: the text, a blue prefix of XTPrefixLen characters, and the zones sitting over "<Back>" and "<Next>".